Three benchmark files each carry their own copy of the code that loads the reference setup from the data directory and throws when loading fails. They should share a single loader. A fix or a change to the reference setup should then happen in one place, and the copies cannot drift apart.

Right now this benchmark's Reference() loads reference-setup.json from DataDirectory() with SetupDescription::Default(). It throws std::runtime_error with the loader's error text when loaded.setup is null, then calls RegisterScaleProvider and returns the setup. The setup-model benchmarks hold the same body without the RegisterScaleProvider call under the name LoadReference, and the drive benchmarks have it again as another Reference(). I want one function, LoadReferenceSetup, declared in a shared header that all three include.

In this file I keep Reference() as a thin wrapper. It still registers the GetScaleFactor and GetScaleOffset provider before loading and returns what the shared loader gives back. The drive benchmarks call the shared function directly. The setup-model benchmarks register TrivialFactor and TrivialOffset themselves after loading.

The shared loader has to keep throwing the loader's own error message on failure, so a missing data file still stops the benchmarks with the same message text. I should check that every target that builds these benchmarks also compiles and links the new source. I should also check whether the SetupFile.h includes are still needed in each file.